The listener tests are unreliable in two ways. When a test sends several bind requests back to back, nothing guarantees they reach the manager in the order written. And the slow-client table the listeners count in is owned by the test fixture, so it is destroyed at the end of each test while the listeners it serves keep running for the rest of the process. There is also no test for a site whose plain port and TLS port are the same number. Such a site should end up with exactly one listener on that port, and the bind that loses should be logged as an error that names the port.

Today the fixture's bind helper takes a single request and co_spawns a detached coroutine that sends it on the bind queue. A test that wants to send two requests calls the helper twice and gets two independent coroutines. Nothing orders them. If the shared runtime runs its io_context on more than one thread, which the multi-threaded BindQueue test suggests is a real deployment shape, the second request can reach the queue first. The current test counts "Port already bound" messages and checks only the first one's level, so it passes either way. But the helper invites tests that rely on order, and those would be flaky without anyone noticing.

I'll make the helper take a vector of requests and send them from one coroutine, awaiting each send before the next. That gives a real ordering guarantee with no sleeps or polling between calls. The single-request callers become one-element lists. The two-request call in the first test becomes a single call holding both requests, in the order it had before. The coroutine takes the queue pointer and the vector by value, so both stay alive after the helper returns and the fixture is free to go away.

The second problem is lifetime. The fixture holds a slow_clients::Table by value, and that table is presumably wired into the listen options in setup. Listeners, once started, live as long as the process, with no teardown path. So at the end of every test the table is destroyed while listeners still hold a reference to it, and any later connection that counts slow clients touches freed memory. Giving the listeners ownership would mean changing how the production code holds the table just to satisfy tests. The simpler and honest fix is for the fixture to allocate the table with new and never free it, keeping a reference member so the rest of the code is unchanged. I'll add a comment saying why the leak is deliberate.

With those in place I want coverage for a site that sets listen_port and tls_port to the same value. At start both a plain and a TLS bind are attempted on that port. Exactly one can succeed, and which one wins depends on scheduling, so the test must not assume an order. It waits until it sees exactly one of the two "Proxy listening on" lines, for http or https on 127.0.0.1 and that port. It also waits for exactly one of the two failure lines, "Failed to bind proxy port: Address already in use" or "Failed to bind TLS proxy port: Address already in use". The site needs a cert row so the TLS side is attempted at all.

The test should then check the failure line whichever way it went. It must be at error level and carry the port field. The outcome must also be consistent: the plain "up" line appears exactly when the TLS bind failed. is_listening_plain and is_listening_tls must disagree, and the plain side is listening exactly when its "up" line was logged. Taken together, these say one listener, one logged failure, and the recorded state matches the log.

The existing tests keep their expectations. Only the call shape of bind changes. It is still worth confirming that the helper's ordering shows up in the capture, with two "already bound" messages, the first at debug level.